Several headers that only the library's own sources and tests use, such as the document storage, XDE body, kernel guard and stored-solid headers, are reachable under the public occt_host/ include prefix. They should be private to the library, so outside code sees only the real public API and internals can change freely.

This storage source includes its own header, the XDE bodies helper, the kernel guard and the stored-solid header through the same occt_host/ prefix it uses for genuinely public headers like body, container, part, product and document. That prefix suggests a supported contract for types nobody outside the library should touch. I want these internal headers included by a path relative to the library's source tree, such as exchange/, kernel/ and model/, while public headers keep the occt_host/ spelling. I prefer this to leaving forwarding shims at the old paths, because shims would keep the internals importable. Every includer has to move at once: sketch, topology, features, session, exchange, model, kernel, automation and the test fixtures, which can then be included by bare name. I keep each include block sorted, so model/stored_solid.h sorts above the occt_host/ group.

The risk is a public occt_host/ header that still pulls in one of these private headers. That would break consumers once the internals leave the public tree, so I still need to check each remaining public header. The build probably needs the source root, and the tests directory for the fixtures, added as private include directories. A useful check is a build plus install in which a small consumer compiles against the installed headers alone, and no private header appears under the installed occt_host/ tree.